When a folder walk lists files, the only files it leaves out and reports are those whose names the system's code page cannot hold. On Windows, a listing can also show names containing characters no Windows name may contain. These files cannot be opened by name, but the walk gives no account of them. They should be left out and reported with their own reason, and unrepresentable names should be shown in a readable form where the listing offers one.

Today UsableListedFiles drops any listed file flagged unrepresentable and, when given a vector, pushes its prefixed name into it. GetFilesInFolder passes that vector through. FolderWalk::filesOf then calls leaveOut on each collected path with one fixed message about the code page. Files flagged invalidName are not dropped by that loop at all, so they go on as if usable even though nothing can open them by that name. The collector is only a list of paths, so the reason is fixed in filesOf and cannot vary per file. I'll replace it with a vector of path/reason pairs, called UnusableNames, that the listing helper fills. The reason is then stated once, where each case is detected. filesOf simply forwards both path and reason to leaveOut. Adding a second vector or an enum would spread the wording across callers.

For unrepresentable files I'll report the listing's shown form when it is non-empty and fall back to the name otherwise. Invalid names are reported by their plain name. The header declarations of GetFilesInFolder, UsableListedFiles and FolderWalk::filesOf change types, and any other callers that passed a string vector probably need a look. Tests should pin down three things. An invalidName file is absent from the results and reported with its own message. An unrepresentable file with a shown form is reported by that form with the code-page message. Passing nullptr still just drops both kinds.